When a run shows progress, the status panel displays file paths as they are. A name containing a line break or another control character can spread the panel over several lines, and some names may probably appear reversed. The panel should show each path on one readable line, escaped the same way error output already is.

Right now EscapeControlCharacters lives in this file next to ErrorStream, with IsControl kept in its anonymous namespace. It scans quickly to the first control character and returns the text unchanged if there is none. Otherwise it builds a copy. A CR followed by LF becomes a single newline unless the mode is LineBreaks::Escape. A lone LF stays as a newline under Keep and becomes \n otherwise. CR and tab become \r and \t, and any other control character becomes \x plus at least two lowercase hex digits. GuiRunHost::SetStatusText passes text to the label unchanged. Because the escaping sits with the terminal error stream, the GUI cannot reuse it without depending on console code.

My plan is to take the function out of this file and put it in a shared place that both the error stream and the GUI can use. I will add a display helper for the status panel that keeps a path on one line and stops it being turned around. Every existing caller needs its include checked, and I need to see whether IsControl is still used here once the function moves. Tests should confirm the escaping behaves exactly as before for each LineBreaks mode, and that a status path containing a newline shows on one line. SetStatusText should still skip setText when the shown text is unchanged, and it now compares against the shown text rather than the raw text.